The "RepeatActsInTheHeldFolder" tests for the overview run and the NVG pipeline each check the same thing with their own hand-rolled loops. They confirm that the log names the moved folder and that neither the log nor the saved files mention the old team paths. I want that check written once and shared, so that both tests state the same expectation the same way and failures report clearly.

Right now, after moving the held folder, the test copies ui.Log() into a vector. It uses std::find to assert that each expected line (mission path, working dir, the three "Saving ... to" lines) appears. Later it loops over team and RealFolder(root) + "team/", checking every log line and the concatenated saved text for any occurrence of the old path. The Pipeline test elsewhere does the same with Logged() and Log(). Those are two copies of one idea, "things are named where they now are, not where they were". A shared helper, ExpectNamedWhereItIs, taking the lines to search, the lines that must be present, and the old paths that must be absent, expresses it directly. I'd rather not keep the inline loops, because each new test would have to copy them again.

I keep the old paths in a single `gone` vector and reuse it for both the log and the saved files. For the saved content I pass {saved} with an empty expected list, so only the absence check runs. The helper must do exact matching for the required lines, as std::find did, and substring matching for the forbidden paths, as the find-npos loops did. Its messages should name the offending line. The lblMizName caption and the two positive finds in the saved text stay as they are. The helper probably belongs in a shared test header both files include; that still needs a look.